When recovery volumes are combined from the command line, I can't let a repair patch a file that sits outside the destination folder. I want a way to name particular files that may be patched there. The permission should hold only for those exact files, however their paths are spelled, and answering Yes to questions alone should never grant it. A named file that doesn't exist should be rejected as a command-line error.

CombineCommand::Prepare currently works out only the destination folder, and Run fills the environment with things like the launchFile hook. Nothing tells the combine worker which files outside the destination it may patch. The parser is gaining a repeated option that collects values into line_.patches. In Prepare I resolve each one with std::filesystem::canonical and require a regular file. On failure it returns CommandLineError, which follows the existing "no destination folder" path. I store the real paths in a new patches_ member. Resolving once up front means the user's spelling can't be reinterpreted later.

In Run I set environment.patchPermitted to a check that resolves the asked-for path with weakly_canonical and looks for an exact match among patches_. I use weakly_canonical because the worker may ask about a path whose tail doesn't resolve. Any error means no. Matching on resolved paths instead of comparing strings keeps symlinks and relative or ".." spellings from matching a different file. How the worker calls patchPermitted, and how it fits with the confirmation prompt, still needs a look. Tests should show that a named file can be patched, that another path to the same file also matches, that an unnamed file is refused even with --yes, and that a missing --patch file gives a command-line error.